Text that reaches a text box without being typed key by key is not treated like typed text. This covers pasting by keys, by the context menu or by the middle button, dropping, and input-method composition. In an upper-casing box it stays lower case. A single-line box can take line breaks, tabs or control characters. A length limit can cut an emoji or an accented letter in half. Pasted and dropped text should behave exactly as if typed, so stored data stays consistent.

Right now `Construye` builds a QLineEdit or QPlainTextEdit, sets its maximum length, and, unless `SinMayusculas` is set, calls `ConvierteAMayusculas`. That filter only acts on key presses and input-method events, so pasted text goes in untouched. `LimitaMultilinea` enforces its limit on textChanged by calling `texto.left(limite)`. That counts UTF-16 units and can split a surrogate pair or a base letter from its combining accent. I could keep patching each path on its own: the upper-case filter, the line edit's max length, the multiline trim. But paste, the context menu and drop all bypass the upper-case filter. One helper is cleaner. It turns every non-typed entry into typed text, and both box kinds get it in `Construye`.

`LimitaMultilinea` also gets the helper, because it can be called on boxes that `Construye` did not build. The helper has to be idempotent, since both places may call it on the same box. The textChanged trim still catches text the program writes itself. It should cut with `CortaEnCaracter`, and the cursor should be clamped to the cut length, not to `limite`. Tests should cover upper-casing on paste, breaks and tabs becoming blanks, and cutting at the limit. They should also pin that an emoji is never halved and that a skin tone stays with its emoji. Each path needs a case: the keys, the menu, a drop and the input method.